The curve command in quaspect does its own setup and teardown of COM and the colour library, and its own catching and reporting of library errors. New commands that read and write LCh images need that same handling. The curve command should share it with them rather than keep a private copy, so that every command starts, stops and reports failures the same way.

Today command__curve calls CoInitialize, then library__start inside a try block. It catches E_tanagrin_error, printing "quaspect: no curve for this colour: [function] message", and it catches std::exception, printing the what() text. Either failure sets the status to 1. Afterwards it always calls library__stop and CoUninitialize. The sample and info commands need exactly this wrapper, with only the message prefix different. Copying it a third time would let the copies drift apart. So I am moving it into a shared helper, tool__with_library. It takes the prefix and a callable, and it returns whatever the callable returns. That lets info return 1 from inside when a file is not an LCh image.

Because curve will call that helper, this file can drop the com_runtime, error and library includes and pull in library_session.h instead. The lambda has to return 0 at the end. The finiteness check on X, Y and Z stays before the helper, so bad input is still rejected without starting the library. A test should confirm that a library failure still prints the same "no curve for this colour" wording and exits with 1. It should also confirm that a success still prints the curve and exits with 0.